In view mode the order window should not change lines. The double click on the grid is blocked, but the variant choice and the quick variant entry can still run when the keys that lead to them are pressed. Every way into these commands should do nothing in view mode.

Today only OrderDBGridDblClick checks readOnly before it calls SceglivarianteF61Click. The menu items are disabled in view mode. The handlers themselves, SceglivarianteF61Click and InserimentovelocevarianteF71Click, do not check anything. Any other path into them still runs leaveArticleColumn and opens the variant dialog or the quick entry on a read-only order. I mean the keys that lead there, which probably go through the grid's key handling and not through the actions. I could add a check at each caller, as the double click does now, but that spreads the guard around and misses the next caller. So I put the readOnly check as the first step of each handler. Then the double click simply forwards, and the comment describing view mode sits on SceglivarianteF61Click.

The early return comes before leaveArticleColumn, so in view mode the grid column does not move either. A test should open an order in view mode and trigger both commands directly and through the keys. It should check that no dialog appears and that t_lineitem is unchanged. The other test file already covers that the variant commands are off in view mode and that the search inserts nothing. I still need to check whether the article search handler needs the same guard.